Menu drop-downs misbehave on some desktops. Where the desktop takes the window's shape for input only, the cut-away part shows stale pixels instead of what lies beneath. The desktop has no owning window to place the popup against. When the desktop dismisses the window, the menu never notices and stays open. Drop-downs should look right, be placed by their form, and close cleanly when the desktop dismisses them.

Today the drop-down window paints the back buffer opaquely over the whole widget (WA_OpaquePaintEvent, WA_NoSystemBackground) and shows only the region's part of it. That relies on the window's shape doing the clipping. Where the shape limits only input, everything outside the region still shows. The window also has no transient parent, so the desktop cannot place it relative to the form. And if the desktop hides it on its own, nothing reaches the menu code: TPopupMenu and TMenuTracker keep the drop-down as if it were still up.

I'll make the background translucent and paint with source composition, so pixels outside the region are transparent. Before showing, I'll set the native window's transient parent to the top-level window of the first form among the menu's owners, falling back to the application's main form. A null host simply means no parent. For an unrequested hide I'll add an OnDismissed callback on TMenuDropDown, but only after the drop-down has put itself into the hidden state, because the handler may free it. TPopupMenu maps it to CloseUp and the tracker maps it to Cancel.

The hard part is telling our own Hide apart from an outside one, including a hide inside the window's own event, where deletion is deferred. Tests should check that Hide never fires OnDismissed, that an external hide does fire it and leaves the drop-down hidden, and that freeing the drop-down inside the handler is sound.